The test file and the image-loading benchmark each build the same 8-bit RGB gradient PNG, and each does it by hand by filling in a PngSpec. The two copies can drift apart, and every new test that wants a PNG fixture has to repeat the same setup. Both should get this PNG from the shared qztest fixture helpers so there is one definition.

Today the front-end test file has a local GradientPng(width, height). It fills a qztest::PngSpec with colorType 2, bitDepth 8 and rows from qztest::GradientRgb, then calls qztest::WritePng. The benchmark's PngFile() does the same thing inside a lambda for kImageWidth by kImageHeight. These are two copies of one fixture. The fixture library already exports GradientRgb and GradientGray as pixel patterns, so a PNG of the RGB gradient belongs there too. I am moving GradientPng into the qztest namespace, declared after GradientGray with a short comment and defined just after GradientRgb. The alternative is a header-only inline helper in the test file, but the benchmark could not reuse that. The body must stay exactly the same, so that every caller keeps producing byte-identical PNGs.

After the move, the test file drops its local definition. Its two callers, the 40×30 file-versus-memory comparison and the 2×2 file-stream probe, switch to qztest::GradientPng. The benchmark's static initializer shrinks to a single call. I should grep for any other hand-built gradient PNGs that could switch too. No new test is needed: the existing PNG-decoding tests and the benchmark already exercise the helper, and they should pass unchanged because the encoded bytes do not change.